When an action against a device fails, today's code collapses it into one ready-made Chinese sentence such as "GetVolume：设备的应答过大". Callers and tests can only compare that text, so the kind of failure, the UPnP code and its description are lost. Failures should be carried as structured values, turned into text only where they are shown, and the tests should check the structure rather than the wording.

Right now FailureReason builds a string: the action name, a full-width colon, and a fixed Chinese phrase for timeouts, cancellation, oversized answers and unreachable devices. UPnP faults become "UPnP错误" plus code and description, an unreadable answer becomes the action prefix plus its own unreadable text, and anything else becomes "HTTP" plus the status. ActionOutcome keeps that string, plus a separately extracted fault code, and the CLI prints it to stderr, sometimes with a prefix. The wording and the meaning are stuck together, so a volume out of range can only be told apart from a refusal by reading the text.

I'm replacing it with FailureOf, which returns a Failure value. That value holds a kind, the action, a code, and text fields, and a view renders it. In this test, the cases that used to expect "音量超出范围" and "设备的应答过大" should now expect Kind::VolumeOutOfRange and Kind::AnswerTooLarge, both with the action "GetVolume". The test includes a helper header, probably so Failure can be compared and printed when it doesn't match. The test has to pin down that a 5 MiB padded answer ends up as AnswerTooLarge and not as a parse error, and that an overflowing volume is reported as its own kind.